After a cleanup, someone may restore some items from the Trash by hand. The receipt does not notice. When the user asks to delete this cleanup's items for good, the question still counts and sizes every item the cleanup moved, including ones that are back in their folders. The receipt's "after" estimate still treats restored items as freed. The question and the receipt should reflect only what is still in the Trash, and a restored item should count as space in use again. The per-category breakdown on the receipt should also say how many items each category held, not only its bytes.

Today `permanentlyDeleteTrashedItems` asks its question straight from the receipt's recorded `trashedItems`. It does not look at the disk. In the restore-and-replace test, one item is renamed back to its folder, one is left alone and one is swapped for a different file. The alert still reads three items, and its size is `aNode->size() + buildSize + cNode->size()`. The model only learns that the first item left the Trash during the deletion itself. So the count the user confirms is wrong, and `usedAfter` keeps claiming the restored bytes as freed.

The fix is for the model to check the Trash before it asks. For each recorded item it decides whether the item is still there. Items that are gone get `leftTrash` set, and the question counts the rest. In that test the title becomes two items and the message gives `buildSize + cNode->size()`. The replaced file still counts, because its place in the Trash holds something that has to be checked at deletion time. The estimate should also give back what came home, so `usedAfter` grows by `aNode->size()`. Once confirmed, `cleaningTotal()` becomes 2 rather than 3.

That check touches the file system for every item, and the Trash may sit on a slow volume, so I want it off the UI thread, in the job pools, with the alert raised when it returns. The cost is that the question is no longer synchronous. Every test that calls `permanentlyDeleteTrashedItems` and then reads `interaction->alerts` would race. Instead of putting waits in each test, I'll add a fixture helper, `askDeletion`. It records the alert count, starts the deletion, pumps events with a 1 ms sleep until a new alert arrives or a 20-second `QDeadlineTimer` runs out, and reports whether it asked. The restore test, the grown-items test, the older-link test and the outcomes test all go through it. Calls that are expected to be refused outright, like the second request while one is running, stay as direct calls.

One edge case follows from this. Once nothing of a receipt remains in the Trash, the model probably has nothing to ask about. The outcomes test used to build a fake `CleanupResult` that reused items already deleted for good, then ask again. With a real check that no longer works. I'll add a third file, run a genuine cleanup of it, copy that receipt under a new id, ask, and swap the receipt while the deletion runs. The test still shows that outcomes for a receipt that has been replaced are dropped.

Separately, `CleanupResult::Detail` gains an item count beside the bytes. In `finishCleanup` the group now tracks its first appearance and its items. Each trashed item finds its group by `groupTitle`, or appends a new one, and adds its size and one item. The expectations change to match: app cache 2 and logs 1 with the rarely-used apps entry at 2, manual selection 2, and misc 2. The sort by bytes stays stable, and the first-appearance index probably keeps ties in order.

Tests should pin down four things. The question counts only items still in the Trash, by number and by size. A restored item is marked `leftTrash` before anything is confirmed. `usedAfter` takes the restored size back. And the cancel path leaves `hasAttemptedPermanentDeletion` false and `isCleaning()` false.